When a log is read in parts, the day mode each part was read in is thrown away, so the caller cannot tell which mode applied. Each part's result should report its day mode alongside its line count and Ctrl-Z status, so the run can report the log's mode.

Today read_record_part builds a Tline_reader over the part and calls read_part<lt_all> or read_part<lt_cabrillo>. Both return a Tday_mode, which is then dropped. Only reader.line_number() and reader.ended_by_ctrl_z() go back in the Tpart_end. Yet the comparison code now gets other.mode from run_log's result, where it used to pass other.mode to read_qso_records. So the mode has to travel up from wherever the parts are read. The natural carrier is the per-part result, since that is what the caller already gathers. Putting it anywhere else, such as an out-parameter or the audit, would add another path for the same data.

I add a mode field to Tpart_end, defaulting to Tday_mode::day_of_month. I pick it with a conditional on type, so it is set from whichever read_part runs. The line count and Ctrl-Z flag are still taken after reading, as before. Whoever merges the parts probably has to decide what to do when they disagree, and that still needs a look. A test should check that a log whose days force the other mode reports that mode through its part result, in both ALL and Cabrillo form.